The built soundtrack module's test file also recompiles the song source and compares the output byte for byte. That ties a test about the shipped bytes to the compiler and XM writer. These tests should check only the bytes as shipped: frame and played cell contents.

Today the BuiltModule fixture does two kinds of checking. Most of its tests read the shipped bytes and check the frame: header, order table, pattern shapes, instruments and samples, ending with nothing left after the last sample. They also check the cells the replay engine plays. ReproducesByteForByteFromTheSource is different. It calls CompileShippedSong, runs WriteSongXm with default options, and compares size and contents with the shipped bytes. That drags in data/soundtrack/song_xm.h and makes this file depend on the whole source-to-XM pipeline. A compiler or writer change then fails a test that is meant to describe the artifact.

I will drop that test and the song_xm.h include, and trim the header comment so it no longer promises reproduction from the song source. song_test_util.h stays, since the fixture still loads bytes through it. Whether reproduction is still checked somewhere else, probably next to the compiler or writer tests, needs a look. The remaining tests should still pass unchanged against the shipped module.